Opening a progressive JPEG can take far too long. The decoder reads every scan before it hands back a single row, so a file that packs in a huge number of scans, or scans that keep covering the whole picture, costs time out of all proportion to its size. I want that work bounded. Once a limit is hit, the picture should show what was read up to that point. Callers should be able to learn how many scans were read and whether the decode stopped early. Ordinary single-scan files must decode and report damage exactly as they do today.

Today `jpegStart` sets the `setjmp` target, picks the output colour space and calls `jpeg_start_decompress`. It then reports whether there are four output components. For a multi-scan file, that start call consumes all of the input before returning, and nothing in this code can step in along the way. `jpegReadRows` ends with `jpeg_finish_decompress`.

The only place to cap the work is inside the start itself. I will split the colour-space choice into a plain `chooseOutput`, which makes no library call that can jump. Starting the decode moves to a shared `jpegStartLimited` next to `jpegBegin`. Keeping it there matters because the `setjmp` has to sit in the frame that calls the library, and the thumbnail path's `startDecoding` wants the same limits. That helper starts a single-scan file the usual way. A multi-scan file goes into buffered-image mode instead: it drives `jpeg_consume_input`, counts the scans, and charges work per block row against a budget based on the picture's total block count. It stops at the scan cap or once the work exceeds the budget, then starts output at the last input scan, so the rows reflect what was read.

Because buffered mode is now possible, the ending must change as well. `jpeg_finish_decompress` in that mode would go on reading the remaining input, which defeats the limit. So ending moves out of `jpegReadRows` into a `jpegEnd` with its own `setjmp`. It aborts a buffered decode and finishes a single-scan one, so a single-scan file still gets the finish call it had before. `decodeJpeg` gains an optional pointer for the scan result. I fill it right after the start and before the four-component check, so a caller learns the scan count even if a later check fails. The thumbnail decoder's own ending probably needs a look too, since it must now end through `jpegEnd` rather than finishing directly.

Tests should cover four cases. A baseline JPEG should decode as before and report one scan, not stopped. A progressive file with a modest number of scans should decode fully with no early stop. A crafted file with more scans than the cap should return a picture quickly and report an early stop. A single-scan file with damage after the picture should still be handled as it was before.